Today every file that finishes downloading is recorded on its own: its own ledger commit, and a rewrite of its folder's SHA256SUMS. A run that finishes many files does this work over and over. A problem with one file's hash also cuts short the recording of that file's event. The ledger work should take the files that ended together and record them as a group: one commit for the rows and one SHA256SUMS update per folder. A problem with one file should be reported without holding back the others. Skipping complete recordings at the start should not read the DVR's ledger rows twice.

Right now the listener set in the session setup gets one FileEndEvent at a time. It filters with endsInLedger, then calls recordFileEnd. That function commits one row, and for a done file it hashes the file, commits, and then rewrites SHA256SUMS. If the file can't be read back, it throws after committing, and that lands in addProblem. The session now delivers a vector of events that ended since the last call. So the listener takes the vector and hands it to recordFileEnds, with addProblem as the problem callback. recordFileEnds does the endsInLedger filtering itself, so I drop the check here. A LedgerError still escapes to the catch. In that case no SHA256SUMS is touched, because the rows are committed before any sums line vouches for a file.

In skipComplete, ledgerPaths_.apply already reads the DVR's rows. It now returns them, and I pass those rows to areComplete so it doesn't query again. Both calls stay inside the LedgerError guard, so a failure still means nothing counts as complete. Tests should check several things. A batch writes one SHA256SUMS that covers every done file. Failed files get no hash. A file that can't be read is recorded unhashed and reported while the others go on. A batch that spans two folders fills each folder's ledger.